Many momentum indicators (PMO, CMO, TSI, RSX, TRIX, QQE, Connors RSI, anchored RSI, dynamic momentum) each hand-roll the same "remember the last value, skip the first step" bookkeeping with a value and a flag. Consolidate this so the behaviour is uniform and there is less to get wrong. No indicator's output should change.

In Pmo::step the class keeps a double prev_ and a bool has_prev_. On the first input it stores x, sets the flag and returns nullopt. After that it computes the rate of change against prev_, returning zero when prev_ is zero, and then overwrites prev_ with x. Every indicator listed repeats this pairing. TRIX is the fiddly case, since it copies both fields before updating them. The duplication is easy to get out of order. It also leaves a meaningless 0.0 sitting in prev_ before the first input. I want one small holder in a shared momentum header. Its exchange(x) stores x and returns the earlier value as an optional, empty on the first call. Each step then reads the optional and uses *prev.

I'm choosing exchange over a separate get-then-set pair because it always records the new value. That holds even when a later early return (a non-finite roc, or smoother warmup) exits the step, which matches today's ordering where prev_ was updated before those checks. The zero-previous guard stays where it is. Tests should check that the first input yields nullopt and that the second input sees the first as its previous value. They should also confirm that a zero previous value still gives a roc of 0, and that every indicator's output sequence matches the current results exactly.